Every start recompiles the network guard's content-filter rules into a fresh temporary folder. That costs time and throws the result away. The compiled guard should be kept in the user's cache and only loaded on later starts. It should be recompiled only when the rules change or the stored copy is missing or unreadable.

Right now WebContext::create calls start_guard, which makes a temporary folder with g_dir_make_tmp and saves the rules under the fixed id "local-host-guard". The destructor deletes that folder. So WebKit compiles the rules on every launch. I'm moving to a persistent folder under the user cache dir, keyed by app identifier. It falls back to a temporary folder when there is no identifier or the directory can't be made. The stored list also needs a name that changes with the rules. Otherwise a stale compiled list could be loaded after the rules are edited.

The name will be "local-host-guard-" followed by the lower-case hex SHA-256 of the rules text. It lives in a new guard store unit along with the load-or-compile logic. This test file should pin the digest format against the known SHA-256 of "abc". It should also check that even a trailing space in the rules yields a different identifier.